The demo's argument checking lets bad runs through. Today --seconds takes any positive number up to 3600, so a tiny session can run in which some streams carry no audio at all. "nan" and "inf" parse as numbers wherever a number is read. A microphone WAV shorter than the session, or shorter than a second, leads to confusing results. A bad --library path or an unwritable --out folder only fails after the whole session has run. I want these rejected up front with exit status 2 and a clear message. The help text should also say what happens when the input length and the session length differ.

Right now parseDouble accepts anything strtod fully consumes with errno still zero. That includes "nan", "inf" and "infinity". For --seconds, the check !(s > 0) happens to reject NaN, and s > 3600 rejects +inf. But any other option that goes through parseDouble, such as the pos coordinates in --talker, would pass a non-finite value straight into a float position. Adding std::isfinite to parseDouble itself fixes every caller at once, which is simpler than guarding each use. The pos error message should then state the range it actually accepts, -10000 to 10000. I'm going by that message text for the bound; the range check itself probably sits in the unchanged part of parseTalker and needs a look.

The lower bound on --seconds is the real gap. A session of, say, 0.05 s can be shorter than one Wwise frame block, so some streams could come out empty and the report would be meaningless. Per the header comment, 16384 frames are about 0.34 s, so one second guarantees every stream carries audio whatever the frame size. I'll name that bound kMinSeconds next to prepareInputs and compare against it in main. Then the flag check and the microphone-derived length agree on the same value, and I don't scatter a literal 1.0. The message becomes "from 1 to 3600".

When --seconds is omitted, the length comes from the microphone WAV, rounded up to whole 10 ms blocks. A half-second clip would then produce a sub-minimum session. prepareInputs should refuse that and tell the user to pass --seconds, which follows the clip with silence. That leaves the other direction: a mic shorter than an explicit --seconds. The old output code copied min(mic size, totalFrames*2) samples into microphone.wav, so the file came out shorter than the session and did not match what the engine was actually fed. I'll size micIn to the full session and zero-fill it, leaving it empty when nothing was captured, so long sessions still write no WAV. The usage text needs to describe both the cut and the silence, for --seconds and for microphone.wav.

Library and output-folder problems currently surface only inside runSession, which can take up to an hour with --clock real. A separate checkOutputs, called in main right after prepareInputs, does three things. It loads the wrapper through WrapperLibrary, which is scoped so it unloads again before the session loads it for real. It creates the output directory. It writes and then deletes a probe file. Failures are prefixed with "--library" or "--out" so the user knows which flag to fix. Since main returns fail(error) for these, they exit with 2, matching "bad arguments or inputs". I chose a probe write over a permission query because that is exactly what the later writes will do.

Smaller items: the file's header comment and the C header now point at docs/DEMO.md and docs/C-API.md instead of README sections. <cmath> is needed for std::isfinite.

Tests should pin down the following. --seconds values of 0.5, nan and inf exit with 2. 1 and 3600 are accepted. A pos of inf,0,0 is rejected. A 0.5 s mic without --seconds fails with the --mic message. The same mic with --seconds 2 yields a microphone.wav of exactly the session length, with silence after the input. A nonexistent --library and an unwritable --out each exit with 2 before any session work is done.